The package check only confirms that Vorm, PKUNZIP and Halbrin are installed. The package now ships more programs: the viewer under four names, the Ciffon and Brimto programs, and the Gralt region mesher inside the default "Yornik" toolset folder. The check should catch any of these being missing, along with the "data" folder the mesher writes into.

Today programsArePresent walks a fixed list of three names. For each one it checks that the file under Package exists and is executable. The package has grown, and a missing program would pass unnoticed. The viewer is one binary installed under four names: Mopsa, Vosher, Kaddle and Pantex. Each name has to be its own executable entry, so I list all four rather than one. Ciffon and Brimto join them. The region mesher Gralt lives in the default toolset folder, so its entry is the relative path "Yornik/Gralt". QDir::filePath handles that path just as it handles a plain name.

Gralt writes its project and mesh files into the "data" folder beside it, so the package must also ship that folder. A directory can't pass the isFile check in the loop, so I give it its own isDir check after the loop. PackageSettings::ToolsetDirectory can point at a YornikDirectory set in the settings. That is a user choice, so this test pins only the default layout inside the package.